The command-line option parsing and the signal-waiting thread setup in the server's main source do not follow the project's usual formatting. The numeric option table pads its entries with extra spaces so the values line up in columns, and the lambda passed to the signal-waiter thread puts its opening brace on its own line. The code should be reformatted to the standard style, with no change in behaviour, so that automated formatting stays clean and future diffs stay small.

Today the table of numeric options maps each flag name, from "--max-code-bytes" through "--max-connections", to a pair of an upper bound and a Setter lambda. Most entries carry runs of spaces after the key so their braces line up with the longest key, "--uploads-per-minute", which has no padding. Further down, main starts signalWaiter with a lambda capturing server by reference and stopSignals by value, and its opening brace sits on the line after the capture list. Both are hand layout that an automatic formatter would rewrite, and it probably already flags them.

The fix is purely whitespace. I drop the alignment padding so every entry reads key, comma, one space, then the pair, and I pull the lambda's brace up onto the line with the capture list. I do not touch the bounds, such as 1ull << 30, 1ull << 50, 1ull << 31 and 1ull << 16, or the setters, or the body that calls sigwait and then server.stop(). I considered keeping the alignment and turning formatting off around the table, but that leaves a special case to maintain, and the whole file should just follow the formatter.

Nothing changes in what the code does, so no new test is needed. The existing option-parsing tests and a clean formatter check are enough. Other sources in the project may carry the same manual alignment and probably need the same treatment, which I still need to check.